A PDF or printed survey report covers only the current survey. A technician handing it to a client cannot show how the site's detectors have behaved on earlier visits. When the history store knows the site, the saved PDF and the printed report should continue with pages of that site's history. CSV and JSON files should stay as they are.

Today Button_save_reportClick and Button_print_reportClick each call report_details() inline and pass the result straight to write_report_file or draw_report. Report_details is getting a history vector of Line_history. When it holds any lines, the shared drawing routine adds the history pages after the survey's page. So the handlers need to build the details once, fill in the site's history, and then hand that same object on. I'll add an add_site_history step that takes the details and reads the store for the typed site. I'd rather do this than have report_details() always fill the history, because that would load the store for CSV and JSON too, and those formats shouldn't carry it.

For saving, I check the chosen path's suffix against "pdf" case-insensitively, so "raport.PDF" also gets the history pages. Other suffixes keep the one-survey content. Printing always goes through the drawn page, so there the history is always added. A site the store doesn't know, or a window with no history_path, should leave the vector empty and give the same single page as before. Whether add_site_history copes with a damaged store quietly still needs a look. Tests should check that a PDF for a site in the store gets the extra pages, that an upper-case suffix counts as PDF, that CSV and JSON output is unchanged, and that printing receives the history.